On Linux, Chordwell's editor only recognises Ableton Live and Logic Pro when it is hosted as a plugin. Hosts like Ardour, Reaper, Bitwig Studio or Carla get no detected host and no matching setup guide. The standalone app also cannot list or switch its own MIDI input, its JACK MIDI port, next to the system's inputs in the audio/MIDI panel. I want the editor to recognise these hosts, reporting the detected host by name, and I want the standalone app to offer its own MIDI input there. Linux users should get a setup that fits their tools.

Today `EditorEnvironment::detect` handles the plugin case by calling `dawOf` on `juce::PluginHostType().type`. That function only matches the Ableton Live variants and `AppleLogic` and returns `std::nullopt` for everything else. The host type is an enum with fixed entries, so on Linux many hosts fall through. A generic host that only shows up through its executable path is lost as well. In the standalone case the environment only gets a device lookup and a save callback, held in the file-local `StandaloneDevices` registry.

I will not keep growing `dawOf` here. Host knowledge belongs with the per-host setup guides, which are moving into the panels' HostGuides as the onboarding panel's step lists leave it. So I will call a `detectHost` that takes both the host type and `PluginHostType::getHostPath()` and returns a Daw plus a display name. I will store the name in `environment.hostName` so the onboarding panel can show "Detected: Reaper" and not a name derived from the enum. This drops `dawOf` from this file, so any caller or declaration of it elsewhere still needs checking.

For the app's MIDI input I will add two more callbacks to `StandaloneDevices`: one that lists `AppMidiInput`s and one that enables one by identifier. I will set them through a separate `setStandaloneMidiInputs`. That means `setStandaloneDevices` must assign its two fields one at a time and not rebuild the whole struct, or it would wipe the MIDI callbacks depending on call order. The environment's wrappers need to handle missing registrations: the list returns empty and enable does nothing. Tests should cover setting devices after MIDI inputs keeping both, the unregistered defaults, and `detectHost` mapping a path-only host to the right Daw and name.